Clicking the Structure, Calls or Dead-objects report buttons in the options dialog gives no sign of what happened. The busy cursor comes and goes, and that is all. Users cannot tell how many report files were written, which folder they went to, or whether any failed. After each report run, the status bar should give the count written, the folder, and how many could not be written.

Today the project-wide AnalyseErgebnisDeaths returns void. It creates a ReportWriter for DeathsFile(), lets each module append its block, and commits under Trap. Failures are reported through Trap, and the caller learns nothing. The Structure and Calls commands behave the same way. So the per-report bool from Trap is there but gets thrown away. I want each command to return a ReportTally that counts written and not-written reports and keeps their folders in the order first met. The options dialog can then format a status line from it. This keeps error reporting where it already is, and it avoids the dialog having to scan the disk afterwards.

For the deaths report there are two paths. If the writer cannot be created, I count DeathsFile() as not written and return. Otherwise the tally records Commit's Trap result. With no project the tally is empty. A test should pin down that a failing create gives NotWritten of 1. It should also check that a clean run gives Written of 1, with the file's parent folder listed once. The header declarations, the Reports hooks, the RunOnce phase table and the status text all have to move to the new return type.